The catalogue tests describe their expected strings as what lookup(12) returns. A bare number says nothing about which caption is meant, and it breaks silently if the numbering shifts. The comments should name the caption, Language, so a reader knows what each row checks.

In this test file, two data functions, lookupFollowsTheLocale_data and environment_data, fill an "expected" column: "Lingua" for Italian, and "Language" for English, German, an empty environment and LC_ALL=C. The comment on each column says these are what lookup(12) returns. That number is opaque, and the project is moving toward named identifiers for captions. So the comments should name the caption. That is probably Caption::Language, and I should check that this enumerator exists and maps to id 12 before writing it.

This is a comment-only edit, so no test behaviour changes. The rows and their expected strings stay exactly as they are. I keep the edit to the two comments rather than rewriting the test bodies. Whether the bodies still call lookup with a raw integer needs a separate look, and if they do, switching them to the named value would keep the comments and the code consistent.